Pinning a file for offline use on this drive always fails with "keeping files offline is not available yet" and leaves the file unchanged. Users need pinned files downloaded and kept in step with the server. The local cache must also stay within its limit without throwing away contents that are pinned, open, or still waiting to be uploaded.

Today `FuseDrive::pin` only fills `error` with the "not available yet" message and returns false. Nothing in the sync path does any cache upkeep. After `run()` starts, after each poll in `schedulePoll`, and after `retryNow`, the code ends by calling `sync()` and `schedulePoll()`. `ensureFetched` replies to its waiters, and then nothing checks how large the cache has become. I plan to move `pin` into a separate cache source file along with the new helpers. It gets a `maintainCache()` step that runs after each of those three sync points. That step keeps pinned items fetched, on the sync worker because it waits on the server, and then trims.

Trimming has to be coalesced. Every successful fetch wants a trim, so `requestTrim()` queues at most one run, tracked by `trimQueued_`. In `ensureFetched`, I request the trim only when there is no error. I also chain it after `invalidate({}, …)` so that openers receive their replies and hold the new file before any eviction can run. Eviction must skip pinned items and items where `editWaits()` is true, and probably open files too. Tests should pin down several things: `pin` succeeding, a pinned item being downloaded after a poll, pending edits surviving a trim, and repeated trim requests before the worker runs causing only one eviction pass.